The window always puts its cds backup folder beside the test executable. Window tests that run at the same time share that folder, so the startup tests for folder creation interfere with each other. Those tests have to either skip or settle for weak checks. A setup should be able to choose where the program folder lives, so each test can use a folder of its own and get a clean, deterministic result.

Right now TFormDulvane::ExecutableFolder() just returns ::ExecutableFolder(), so the cds folder and the backups always land beside the running binary. The startup tests try to start clean by calling rmdir on that folder. If it holds files they skip, or they only compare against whatever was there before. Other window tests running concurrently also create cds there, so the tests can't assert anything firm. I'll add a programFolder string to TFormDulvaneSetup, copy it into a member in the constructor, and have ExecutableFolder() fall back to the real folder when it is empty. Everything in the class that builds paths through ExecutableFolder() then follows the setup automatically, and that probably needs a quick check. The value must end in "/", matching what the real folder returns, because callers append "cds" directly.

In the tests, each case builds its own TempDir and sets programFolder to its path plus "/". The connection-failure test can then assert that cds does not exist at all. The creation test can drop its skip. It should also construct its second window with the same setup, so that the "notice only once" check sees the folder the first window made.